Several test files each carry their own copy of a hand-rolled polling helper that spins the Qt event loop until a condition holds or a timeout passes. The copies drift apart, some with different default timeouts. I want every wait in these tests to use Qt's standard test wait instead, so the tests read the same way and there is less duplicated code to maintain.

In this file, spinUntil loops on a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms slice until the predicate returns true. It returns false once more than timeoutMs has elapsed. spinFor reuses it with a predicate that never succeeds, so it simply pumps events for the given time. The firmware wait uses it with LongWait. QTest::qWaitFor does the same job: it processes events until the predicate holds and returns false on timeout. So I drop the local template, include QTest, and call qWaitFor directly. That means passing the timeout explicitly everywhere, because other copies of the helper had default arguments (LongWait, 10000).

spinFor stays as a small wrapper, because the tests need a plain "let the timers run" pause when checking that something does not happen, such as a second save or a reopened port. I cast away qWaitFor's return value there and add a comment saying what spinFor is for. The same swap goes into the other test files' copies, and the SerialTransport file's spinFor still needs a look. No new tests are needed. The existing ones should pass unchanged, with their timeouts kept at the same values.